The library has no way to send an ArtSync packet. Controllers that stream DMX to several universes need one to make all receivers latch their outputs at the same moment, so frames don't tear across universes. The sync should go to the broadcast address by default, or to a given IP if one is supplied. The public entry point should be `artnet_send_sync(node, ip)`.

Right now the transmit layer can build and send ArtPoll through `artnet_tx_poll`, and `artnet_send_dmx` sends DMX, but nothing emits OpSync. The cleanest path is to mirror `artnet_tx_poll`. Start the packet aimed at `n->bcast_addr`. If an IP string is given, overwrite `p.to` through `artnet_net_inet_aton` and pass its error back unchanged. Then fill the body with `pack_sync` and send it with `artnet_net_send`. The public wrapper takes the same guard path as the other senders. `CHECK_NODE` rejects a null node with the usual "argument 1 (artnet_node) was null" message, and `CHECK_RUNNING` refuses a stopped node.

The test should check several things. A null IP goes to the broadcast address and a peer IP goes to the peer. The wire bytes should be the 14-byte sync: the ID, opcode 0x5200 little-endian, protocol version 14, and two zero aux bytes. A malformed address like "10.0.0.300" should return ARTNET_ERR_ARG, and that is probably already what `artnet_net_inet_aton` reports. A null node should give ARTNET_ERR_ARG and a stopped node ARTNET_ERR_ACTION. In all of these error cases nothing extra should be sent. I still need to confirm that `pack_sync` exists alongside the other packers, or add it.